When an image has been uploaded but the share cannot be recorded in My Shares, the user should still get the link on the clipboard. They should also be told plainly that the share was not kept. This happens when the history file's folder is really a file, the history file is really a folder, or the history file is a link to another program's file. A bare "URL copied" hides the missing record, and a linked file belonging to someone else must never be changed. The reason should also go to stderr, along with the uploaded URL.

The success path of a share ends with two steps. It copies the URL to the clipboard with a "URL copied" notice, and it records the share in the history file under its folder. I still need to check what that recording step does today when the path is not an ordinary file in an ordinary folder. It probably either fails without the user hearing of it, or it follows a symbolic link and writes into whatever the link points at. Neither is acceptable. Those who care most are the user, who expects the share in My Shares, and whatever program owns the linked file.

The upload has already succeeded by the time the history is written, so failing the whole share would throw away a working link. I want the share reported as a success in every case: the URL still goes to the clipboard. The notice should become "URL copied, but not kept in My Shares" and must not be the plain "URL copied". On stderr I want "Vindara: share uploaded <url>" followed by "Vindara: the share was not kept in <path>: <cause>". The cause should carry the reason in the wording the state-file layer already uses, "is not a regular file" or "is a symbolic link", or the system's "Not a directory" when a file stands where the folder should be. The history write has to stop following links and return this reason to the share flow instead of swallowing it. The other state-file work (crash reports, settings) is moving the same way, so the wording should stay consistent with it.

The test covers three cases, and each is chosen so it fails even when the test runs as root, since a permission-based case would pass wrongly there. For each case I clear the history folder, build the obstacle, and capture stderr around the share. Then I check the two stderr lines, that the qualified notice is present, that the plain notice is absent, and that the clipboard holds the URL exactly.

For the link case, the test also checks that the other program's list still reads "[1,2,3]". That check only runs when that file exists, because the other cases never create it. The folder is removed at the end so later tests start clean. The no-display test nearby still stands: without a clipboard the notice must not claim a copy, and the new wording must not change that.